The retry uploader fixes its list of servers once, at start. Every later upload goes to those servers and nothing else. If the servers change while the program runs, it cannot follow them without a restart. The owner wants to give the servers with each upload. Queues already on disk should still go on to their own servers when the uploader starts again, even when nothing new is sent. The tests should state this directly.

Today `Start(servers)` opens the leftover queues in the folder. It then opens or finds a channel for each configured server and keeps them in `targets_`. `Enqueue(body)` sends each body to those targets only. So the choice of server is tied to startup, which suits a fixed configuration and not a caller that settles the destination per upload. I am moving the server list into `Enqueue`. A channel is now found or opened the first time an upload names that server. `Start()` only restores the queues on disk and announces their leftovers. An empty name is skipped.

One edge case is a folder that cannot be opened. Before, a failed `Open` was simply left out of `targets_`, once. Opening on demand would retry it and log again for every body. So I record such servers in `unusable_`, log them once, and skip them from then on. In the tests, both cases change their calls: `Start()` with no arguments, and the servers passed to `Enqueue`. The restart case now says more simply that a queue left on disk reaches its server after `Start()` alone, with nothing new enqueued. It also pins that the entry in flight at the early end is sent once more, and that a final 404 drops it rather than retrying it. Order per server and independence between servers stay as they were.